When a parallel port can't be used, feedrite-config gives the user no way to find out why, whether the cause is missing kernel modules, missing permissions or another driver holding it. Users need a mode that diagnoses the port, names the fix, and reports success or failure through its exit status.

Today config_usage lists only the settings form and --help/--version, and its exit status text covers only applying settings: 0 done, 1 a setting refused or a file unreadable or unwritable, 2 usage error. I'm adding a --check-port mode, dispatched from run_config, and the usage text has to say how to call it and what its exit codes mean. PORT is optional and can be LPT1 to LPT3, a hexadecimal address, or a device file such as /dev/parport0. When it is left out, the device's configured address is used, so --device and --program-dir still apply. The codes stay in the same 0/1/2 pattern. 0 means the port can be claimed and read, 1 means it can't, and 2 is a usage error.

The argument parsing probably needs care. An optional positional PORT must not swallow a following --device. LPT numbers outside 1 to 3 and malformed hex addresses should give exit 2. Tests should pin down the usage text, the parsing of each PORT form, the fallback to the device's address, and the exit codes, with the port probes faked through Host so no real hardware is needed.